The CALL handler routes the host's function through a separate exported helper, fat12_call_quietly, and a function-pointer type that exist only to quiet the thread's error mode. They add surface to the shared header for no gain. CALL should keep its behaviour without that extra declared surface.

Today fat12_aux_call looks up the host's function and hands it to fat12_call_quietly. That helper opens a tessel::ThreadErrorModeScope with kQuietErrorMode and calls the function. The header declares the helper together with its own fat12_aux_function typedef, which duplicates the record's aux_call_function. Nothing in the lines I have uses the helper apart from this one handler. I will still search the project for other callers before I remove it from the header.

I plan to open the scope directly in the handler, after the refused check, and call function(context, r->argument) there. The comment about the thread's own mode moves with it. The mode is still set per thread, so two threads in CALL at once do not restore each other's mode. It is still restored when the handler returns. The call still runs outside the plug-in's lock. Tests should keep pinning down that CALL shows no boxes and leaves the thread's mode as it found it.